A display that follows a refresh beat has no way to learn when deferral starts or stops. A display such as a long trace list wants to show only its newest lines while the machine runs fast, and every line again once deferral ends. So it needs to hear both moments, and hear the end before the final refresh.

Today a DeferredRefresh holds only an apply callback. RefreshBeat::setDeferred writes each part's deferred_ flag directly, and follow() sets deferred_ itself, so nothing tells the display when the state flips. I'll add an optional second callback taking a bool. All changes to the flag go through one private setDeferred that does nothing when the value is unchanged and otherwise calls the callback. RefreshBeat, as a friend, calls it for each part. I use an index loop there, probably because a callback may touch the beat's list of parts.

In follow() I compute wasDeferred, then switch the state, then apply if deferral ended. That order makes the "ended" notice arrive before the final apply, which is what the header comment should promise. The destructor of RefreshBeat should also clear parts_.

A test should pin down several things. Turning deferral on trims a long trace list to its tail in one reset. Each beat drops the oldest rows and adds the new ones. A flood larger than the tail resets to just the newest lines. Turning deferral off restores every line.